When the capture source fails, the error that reaches callers carries only a message. A caller cannot tell a camera name that matches nothing from a device that is busy or stalled, an unsupported picture format, or a video file that has ended, unless it parses the text. The other video code now reports typed causes with its failures. The capture source should do the same: every failure it throws, whether at open or when a frame is requested, should carry a machine-readable cause together with the same human-readable message. The status report should still show the last failure as text.

At present the capture source keeps `lastFailure_` as a plain string. It records it through `fail`/`failLocked` and rethrows it with `EKERROR(kDevice, kGetImage, lastFailure_)` when a subscriber asks for a frame after a new failure. The constructor raises the same kind of string error when `parseCaptureSpec` rejects the spec or `waitUntilOpen` gives up. The capture thread catches `capture::CaptureFailure` and keeps only `failure.what()`. Any cause the device layer knew is lost there. The device layer now builds `CaptureFailure` with an `EKCause`. It uses `kNotFound` for a missing video file, `kUnsupported` for a device with no usable format or a frame width that is not even, `kBadFormat` for a malformed YUYV frame, and `kUnavailable` for the rest. That cause should survive to the caller.

So I change the failure state itself to an `EKStatus` and not a string. `lastFailure_`, `failLocked`, `fail` and the out-parameter of `waitUntilOpen` all take `EKStatus`. The throws become `EKFailure(module, method, status, __FILE__, __LINE__)`, the form the inspection and recording code already use. I could keep the string and attach a cause only at the throw sites, but then the worker thread would still flatten the cause before anyone reads it. The point is to carry it from where it is known. In the catch for `CaptureFailure` I build `EKStatus(failure.cause(), failure.what())`. A generic `std::exception` still has no cause to recover, so it becomes `kUnavailable`, as does the throw at the end of a live stream.

Each cause set in this file follows what the failure means. A spec that `parseCaptureSpec` rejects is `kNotFound`. The open timeout, the stall watchdog, the end of a non-looping video file and "no frame captured yet" are all `kUnavailable`: the source exists but is not producing frames. A colour space with no layers, or a non-positive requested size, in `deliver` is `kUnsupported`. The messages stay word for word the same, so logs and any tests that match text are unaffected.

There are a few edge cases. `waitUntilOpen` returns `lastFailure_` when it settled on a failure. That means the constructor now passes on the device layer's cause, for example `kNotFound` for a missing video file, and does not blur it into a timeout. A default-constructed `EKStatus` has to be acceptable as the "no failure yet" value, because `lastFailure_` starts that way and `cause` is declared before it is filled. The status struct still exposes `lastFailure` as a string, so I fill it with `lastFailure_.message()` and leave the public status type alone. The per-subscriber reporting through `reportedFailures_` keeps its logic; it just rethrows a status now.

I need to include `ekvision/ekstatus.h`. I should also check that `CaptureFailure` exposes a `cause()` accessor next to `what()`, since its constructor now takes the cause first. It also still needs a look whether other callers of `fail`, or anything that read `lastFailure_` as a string, exist elsewhere in the project and need the same change.

Tests should pin down the following. Opening an unknown spec throws with `kNotFound`. Opening a video file path that does not exist surfaces `kNotFound` through the open path, while a silent source that times out gives `kUnavailable`. Requesting an impossible format gives `kUnsupported`. After a stall or the end of a file, the next frame request throws once per subscriber with the recorded cause. The status `lastFailure` text matches the message as before.